The device tests each define their own recording input and output classes and sysex helpers, duplicated across the loopback, JACK and pump tests with small differences. These should be shared test support so the suites use one recording device and stop drifting apart.

This pump test declares a private Probe, a WindowsMidiInputKit whose Event_DeviceOpen counts opens. The only purpose is to show whether anyone ran Idle after probe.Open(0, 256) on the core back-end. The loopback and JACK device tests each had their own recording input and output classes, and the loopback test its own sysexOf. The kit client support also carried a sysexOf that used a different byte pattern. That copying is the cause of the drift. Now that the other suites take their recording devices from the shared deviceclient support, I want this test to use the same testsupport::RecordingInput and drop its anonymous namespace.

I keep the comment about what the open event shows beside the declaration. The test's assertions on the probe still need a look. Probe exposed an opens counter, so whatever reads it has to match the shared class's members. It also has to keep failing if Idle ran while the core back-end has no Windows MIDI object. The test should still pin down that a pass without the object only waits.